A TMaskEdit built from a Qt Designer .ui layout loses settings. Its edit mask can't be given in the layout. A maxLength set through Qt's own property is ignored by MaxLength(). Layouts should be able to set maxLength, text and the mask, and have them behave as if set through the API.

Right now MaxLength() just returns FMaxLength. That field only changes through SetMaxLength. A layout sets Qt's maxLength property directly, so the value never reaches FMaxLength. There is also no way for a layout to supply the mask, because EditMask is not a Qt property. A .ui file can carry a dynamic property, though, and Qt delivers a DynamicPropertyChange event when one is set. I'll override event() to catch "EditMask" and route it through SetEditMask, then pass the event on to QLineEdit. I prefer this to registering a real Q_PROPERTY because it matches what I'm doing for TRichEdit's ScrollBars and HideScrollBars.

When there is no mask, MaxLength() should read QLineEdit::maxLength(), mapping anything at or above kNoLimit to 0. With a mask it keeps returning FMaxLength. SetEditMask must capture the Qt limit into FMaxLength before the mask takes over, so that removing the mask restores it. The header comment should note this layout order. A test should set maxLength, then text, then the EditMask property. It should check the mask, EditText, Text and MaxLength, and that MaxLength is still 8 after the mask is cleared.